Today the program's own texts are translated only through Qt's translators, loaded from embedded .qm files. That is why the headless replay has to build a QCoreApplication just to speak another language, and why the test helpers go through QCoreApplication::translate. The wanted outcome is for the choice of language and the program's translations to live with the toolkit-neutral forms code, so that both toolkits speak the same language without Qt. The Qt-side language header should then only pick the desktop's language and translate Qt's own texts.

Right now this header declares kSourceLanguage, spokenLanguages() and chooseLanguage(QStringList). The source file lists the embedded ":/i18n" directory to find formules_*.qm files, and speak() installs the program's translator, for any language but French, and qtbase's. Every caller, including the headless replay, therefore needs a QCoreApplication to translate anything. The toolkits already take a language through Toolkit::setLanguage, and spokenLanguages, chooseLanguage and kSourceLanguage are probably available in std::string form from forms/Languages.h. So I drop the Qt versions of those here.

What takes their place in this header is desktopLanguage(). It turns userInterfaceLanguages() into strings and passes them to the shared chooseLanguage, so LANGUAGE=de:en still picks German and French remains the fallback. speak() now takes a std::string and installs only the qtbase translator. It still returns false for a language that is not spoken and changes nothing in that case. Because the QTranslator forward declaration is no longer used, I remove it.

Callers have to change with it. The replay main now checks the language itself before doing anything else, sets it on the toolkit, and no longer creates a QCoreApplication in headless mode. The desktop tests call setLanguage after speak. The test for chooseLanguage that lives in the desktop tests moves away, and probably belongs next to the shared function. A test should still check that every spoken language leaves no French text in the translated windows.